The debug worker runs on its own thread, yet it reads the project document directly: paths, port, baud rate, entry point, watch-variable sizes and the error-catching flag. At load time it also writes entry points and debugged files back into the project. The window thread edits the same document at the same moment, and nothing guards either side. The worker should act only on a copy of the settings taken when each command is raised. What a load finds should be handed back for the window to put into the project itself. Load failures must still leave the project as far as the load got.

Today `DebugWorker` holds a `CKSProjectDoc&`. `Load` calls `GetDebugInfoPath`, `GetSysFunPath`, `GetDebugPort` and friends, then `SetEntryPoint`, `ClearDebugFiles` and `AddDebugFile`. `StartSession`, `SyncErrorCatching`, `DC_REMOVE` and `DC_ERROR_CATCHING` read it as well. All of that happens on the worker thread, while the project is owned and edited by the window. The halt position is also scattered. The worker keeps `m_state`, `m_file` and `m_line` under `m_lock`, but `DC_SET_NEXT` passes `m_file` to `ShowPosition` after the lock is released. The notify handling is also written twice. The poll in `Loop` resets `m_fastPolls` and clears `m_sessionActive` on exit. The `DC_NOTIFY` case does neither.

I will not put a lock around the project. The window thread would then have to take the same lock everywhere it touches the document, and the worker could still see a half-edited set of settings. The worker already copies the cursor file and line under `m_lock` at the start of `Perform`, so I follow that pattern. A new overload of `Raise` takes a settings value and stores it in `m_settings` under the lock, then defers to the plain `Raise`. An out-of-range command returns early and does not overwrite the stored settings. `Perform` snapshots the settings alongside the cursor, and `Load`, `StartSession`, `DC_REMOVE` and `DC_ERROR_CATCHING` take them from that snapshot. `SyncErrorCatching` runs on the first halt, not from a raise, so it reads `m_settings` under the lock and uses the last settings given. The default system symbol file, which `Load` fills in through `ksinstall` today, moves to where the settings are built from the project. The worker then no longer needs that include.

For the opposite direction, the worker fills a results object and the window reads it. That object holds the entry points, debugged files and halt position. `Load` begins a fresh load, sets the entry-point list, and stops with `KSD_RC_INV_EP` if the entry point is not in that list. Only after that does it collect the debugged files, skipping empty names. The window side then copies into the project only as much as the load produced. A failed load changes nothing, an unknown entry point updates the list only, and the files arrive only on success. The halt position also lives in the results object, so `LastState`, `HandleHalt`, `DC_RUN_TO_CURSOR` and `DC_SET_NEXT` all read one consistent copy. `StartSession` and `DC_STOP` set the state to 'U' there.

I also fold both notify paths into a single `NotifyTarget`. It stores the position on 'H' or 'E' and only the state otherwise. On 'X' it clears `m_sessionActive` and `m_sessionStarted`. On any of the three it resets `m_fastPolls`, and a halt calls `HandleHalt`. The poll still posts `DC_NOTIFY` or `DC_EXITED` itself. The `DC_NOTIFY` command now behaves the same way on exit, which it did not before.

Elsewhere, the header drops the project include and adds the new members and the `Results()` accessor. The window has to raise commands with a fresh copy of the settings and take the load results into the project when `DC_LOAD` reports back. `HandleDebugResult` currently hard-codes `SetDebugState(3)` after some commands and `SetDebugState(0)` on disconnect. I want to ask a single place what activity follows a given command and code, and tell the view through `ActivityAfterResult`. The exact mapping for each command still needs checking against the old behaviour.

The tests must show three things. The settings are a copy: a change made after the raise does not reach them. An empty symbol file name resolves to the compiler's own file. Taking load results into the project honours each failure stage. The worker fixture should build settings rather than a project, raise every command through the settings overload, and read the entry points and debugged files from `Results()`.